In the territory overview dialog, the Overdue months box always shows the suffix "months", so a value of 1 reads "1 months". It should read "1 month" for one and "N months" for anything else, and it should stay right while the user changes the value.

At the moment TfrmTerritoryOverview builds edtOverdueMonths as a QSpinBox with range 1 to 120. It sets the value from OverdueMonths(dm) and then sets a fixed " months" suffix once. Since the range includes 1, the grammar is wrong at the lowest value. A single fixed suffix can't fix that. The suffix has to follow the value.

I'll write one small lambda that picks " month" when the value is 1 and " months" otherwise. I'll call it once after the initial setValue, then connect it to QSpinBox::valueChanged so every later change, from the keyboard or the arrows, updates the text. Doing it through the suffix keeps value() returning a plain int. Overriding textFromValue would need a subclass, which is more than this needs. The test should check the default "4 months" text, then set the value to 1 and to 2 and compare text() after each, covering both the singular and the plural, and it needs the QSpinBox include.